The screenshot run captures every docked window type, the main window and each instruct's modal dialog. It never shows the market watch's option T-quote view, so that view goes into the screenshot directory with no image and its layout can change unnoticed. Add a capture of the option chain for the first fund, written as OptionChain.png in the screenshot directory.

The screenshot session header lists the steps: dock each window type, shoot the main window with two docked tools as DIR/MainWindow.png, then run the instructs and the file-order window. The market watch can show an option chain, but no step puts it in that state. I'm adding a private ShootOptionChain next to ShootMainWindow and a kOptionChainFile constant beside kMainWindowFile, so the file name lives in the same place as the others. Run calls it right after ShootMainWindow. ShootMainWindow then settles for kQuietMs after closing its tools, so the next capture starts from a calm window.

The new step picks the first Fund in the catalogue and shows its chain in the main window's MarketWatch. It waits kToolMs, then saves the watch itself, not the whole window. Afterwards it chooses the staged KRFutureQMouse instrument again. This matters because the later instruct captures probably expect the watch on that contract. The header comment needs updating to describe the new file. A test should check that OptionChain.png appears and that a failed save counts toward m_failures like the other captures.